Sending a document now makes its working copy in a private folder. That keeps the user's own files safe. The catch is that the server is now told a path it has never seen before. The server should go on receiving the path it always has, beside the original document, while the user's files still stay untouched.

Right now cmdButtinClick creates m_workCopy inside a folder of our own. That folder is m_workFolder, or QDir::tempPath() when m_workFolder is empty. It then sets request.filePath to m_workCopy.path(). That fixed the risk of overwriting or deleting a user file that happens to carry the expected name. The side effect is that the only path going out is the private one, so whatever the server records or shows for the attachment has changed. I don't want to go back to writing beside the document, because that is exactly what put user files at risk.

Instead, the work copy should remember where it would have been placed next to the document, and expose that as customaryPath(). It stays empty when there is no copy. In cmdButtinClick I set request.attachmentShownPath from it. request.filePath keeps pointing at the real copy, which is what actually gets read. The request-building code probably still needs to put attachmentShownPath into the field the server reads, and that needs a check. A test should confirm two things. First, customaryPath() is the document's folder joined with the expected name, and it is empty after remove(). Second, no file is ever created at that customary location.